A dialog tree that a mod builds is never checked as a whole today. Nothing stops an empty tree, too many widgets, nesting that runs too deep, text that is too long, malformed widget fields, or children claimed twice. One check is wanted that reports the first such failure, so a bad tree is rejected before use.

Today this header declares UiError, with its kinds for text that is too long, too many entries and malformed input, plus the shape-editor mask check. Nothing applies the dialog bounds to a whole tree::Tree, so I need a Limits struct holding depth, widget count, text and tooltip byte lengths, dropdown option count and grid slot count. I also need a check(tree, limits) that returns the first UiError. Pulling in core/ui/tree.hpp is needed for the Tree type. The per-kind field checks fit best as a visitor over the widget variant, a KindCheck. Label, button, checkbox, text input, placeholder, dropdown option and view text all use limits.text. Slider min, max and value, the dropdown's selected index, grid columns and progress permille get malformed errors.

The order is fixed and documented. First the empty tree, then the node count, then each node in index order, then a walk from the root for depth and children claimed twice. I use one claim byte per node and an explicit stack, not recursion, so a hostile depth cannot overflow the call stack. Nodes that no parent claims are skipped and are not an error. Tests should pin down depth counting with the root as level 1, a double claim, an orphan that is accepted, a dropdown with no options whose selected index is not checked, and the first-failure order.